The Excel report helper is built only for printing, and the report windows now need to export to a file through it as well. Today every failure box says "打印没有完成", even when the operator was exporting. The print date can only show today, so a report can't carry another day. The page loop only stops when the program is exiting, so closing a report window mid-printout leaves the pages running. Each of these should fit the report that is under way.

Right now ExcelReport::Fail shows a single critical box whose opening words are hard-coded as "打印没有完成". PrintDate always formats Today(). PrintReport yields with DoEvents() after each row. After that yield it checks only gExiting, and if set it marks the result aborted and breaks. The new report windows run the same helper for export as well as print. Three things need to fit the caller: the wording of a failure, the day printed, and when to stop.

For the wording, I'll let the constructor take the opening phrase. It defaults to "打印没有完成" so existing callers keep their message unchanged. I'll make the constructor explicit, since it now takes one argument. Fail then formats "%1：%2" from the stored phrase and the message. The box still appears only on the first failure.

For the date, I'll add an overload that takes a QDate. The no-argument version forwards Today() to it, so there is one formatting path.

For stopping, I'll add an optional std::function<bool()> with an empty default, checked only after the yield and alongside gExiting. Checking it there covers a window closed during DoEvents(). An empty function means old behaviour. Checking only on an exit flag would miss a single window closing. Calling into the window directly would tie ExcelReport to it, so a predicate is better.

Tests should pin down:
- An export failure shows the export phrase and a print failure shows the default.
- Closing the window mid-run leaves the result aborted and stops further pages.
- PrintDate(day) formats the given date.